Loading button glyph icons from the resource bitmaps lives in the catch-all Mkutil2 utility header, so every form that only wants icons pulls in that whole grab-bag. The glyph lookup should come from a focused resource-bitmap module instead. Each form's buttons must keep showing the same icons by the same names.

TFrmKyuyo::FormCreate walks a table of buttons and glyph names, such as SpbCommit with "BTN_CALCCOMMIT" and SpbRollback with "BTN_CALCROLLBK". It sets each icon through Mkutil2::GlyphIcon, and that call is probably the only reason the form includes foundation/Mkutil2.h. I'm moving glyph loading into its own foundation/Resbitmap.h. This form then depends only on that, with Resbitmap::GlyphIcon taking the same name string. That beats keeping a forwarding shim in Mkutil2, because a shim would leave the broad include in place.

The same switch is needed everywhere GlyphIcon is called: the wizard form, mail document, delete-data, jisseki, fax and fax-config, the configuration forms, the print batch dialog and daityo. I drop the Mkutil2 include in every one of these files, since nothing else from it is used there. Behaviour must not change. A test should confirm that known names like "CLOSE" and "BTN_CALCCOMMIT" still give non-null icons.